The VM gives memory back on the first tick that finds no work after one that did. A VM kept busy by a stream of messages or back-to-back hand-offs therefore releases memory in every short gap and then has to take it again. A run that only waits on a channel, a far-off task or a long worker job may hold its memory for as long as it sleeps. Memory should go back once per real quiet spell, and promptly, but not while the VM is busy. Separately, `idle()` can report done too early while a worker's result is on its way back. It also reports busy whenever anything sits on the update list, even when that object does not keep the run going.

Today `tick()` calls `krv_release_idle_memory` whenever `work == 0` and `last_tick_work_ != 0`. That is an edge trigger on a single tick, so a busy VM fires it in every gap between messages. It also ignores a wake that a channel set during this pass but that nobody has taken yet. In `wait_for_work` nothing bounds the sleep for the release's sake, so a waiting run releases only when it happens to wake.

I want a quiet-spell rule. Any tick with work, or with the notify flag still set, counts as activity and makes a release due again. A release runs only when one is due and `last_activity_` lies at least `krv_idle_release_quiet` in the past, and after it runs, nothing is due until the next activity. To see a pending wake without consuming it, the notify object needs a read-only query beside `take_wake`, because the wait that follows must still see the flag. For a waiting VM to release in time, `wait_for_work` must cap its sleep at the time left in the quiet spell while a release is due. That remaining time is computed with a ceil to microseconds and clamped at 0, so the VM does not wake a hair early and spin. `note_activity` already sets `last_activity_`, so it is the natural place to set the due mark. The mark should start set, because a root block that ran before the first tick may already have dropped memory. The header comment and the descriptions of `tick()` and `wait_for_work` need updating to match.

`idle()` has two problems. The first is the worker check. Each worker lowers `on_pool_thread` as its last access to the task, before the completion is visible and drained. In that window `idle()` could see no pending job, an empty ring and a zero count, and end the run with a result still undelivered. The task therefore needs a separate count of results not yet taken back. That count is raised with the hand-off and lowered when the completion is drained, both under the VM lock that `idle()` holds. Since `on_pool_thread` becomes a counter, one hand-off's end can no longer clear a later one's mark. The second problem is the update list: it should keep the run alive only through objects whose `keeps_run_alive()` says so, such as a connected channel.

Tests should pin down several behaviours. A steady stream of work should not release memory between messages. A VM that then only waits should release once, within about the quiet spell, and not again until new activity. A wake that is pending at the end of a tick should postpone the release. `idle()` should stay false while a worker result is in flight. It should be true when the update list holds only objects that do not keep the run alive.